Sending mail only works with a stored password today. Microsoft 365 and Google accounts increasingly refuse password sign-in for SMTP, so offices on those services cannot send documents from Tessivo at all. The settings screen needs a second way to sign in: with the organization's Microsoft 365 or Google account through the browser (OAuth2). The user picks the provider, enters the application's client id and, for Microsoft, the tenant, which defaults to "organizations". A malformed tenant should be rejected with a clear message. The stored settings must keep the chosen method and provider.

Right now this file maps the SMTP security modes and the mail provider presets to and from their stored texts. It has nothing that describes how the client proves its identity, because a password is the only option. The header is getting an authentication enum (PASSWORD, OAUTH2), a provider enum (MICROSOFT, GOOGLE), an ExtremosOAuth2 struct with authorization, token and scope fields, and a ConfigOAuth2 struct inside ConfigSMTP. This file has to implement the functions those declarations promise.

I follow the existing pattern. Each enum gets texto for the stored value ("password"/"oauth2", "microsoft"/"google") and nombre for the label the settings combo boxes show. Each also gets a *_desde_texto that loops over all values and returns nullopt for anything unknown, just as proveedor_desde_texto does. This way a damaged or foreign setting reads as absent and is not forced into some default.

ConfigOAuth2::extremos decides where the sign-in and token requests go. If extremos_propios is set, it returns those unchanged, which lets tests point at a local server. For Google it returns Google's fixed authorization and token endpoints and the mail scope. For Microsoft it builds the login base from the tenant, falling back to TENANT_POR_DEFECTO when the trimmed tenant is blank, and asks for SMTP.Send plus offline_access so a refresh token comes back. I could have kept per-provider URL tables in the settings screen instead, but the token cache in the new oauth2 code already keys on extremos().token. So the endpoints belong with the config, where both the screen and the sender can reach them.

The tenant becomes part of the sign-in address, so problema_tenant checks it. The rule is an alphanumeric first character followed by at most 99 letters, digits, dots or hyphens, after trimming. An empty tenant passes because it means the default. The check applies only to Microsoft, since Google ignores the field. It returns a message rather than a bool so the screen can show why the value is refused. The pattern covers directory GUIDs, domains and "organizations", and it blocks slashes, spaces and query characters. I also add ConfigSMTP::cuenta, which returns the trimmed user or, if that is blank, the trimmed sender. The password and the OAuth2 session are both stored under that name, and the token cache key starts with it.

Tests should cover: the text round trips for both enums, with unknown text giving nullopt; the Microsoft endpoints with a blank tenant and with a custom tenant; the Google endpoints, which ignore the tenant; override precedence; and problema_tenant accepting a GUID, a domain, an empty value and "organizations". It should reject a tenant containing a slash or a space, one starting with a dot or hyphen, and one over 100 characters. It should return empty for Google whatever the tenant. cuenta should fall back to the sender when the user is whitespace. The settings load and save code and the config package export probably also need the new keys, and I still need to check those.